Decoding of progressive and buffered JPEG scans, and colour conversion, is slower than it should be. Every coefficient in a buffered scan goes through a per-block switch on the scan kind and through reader, end-of-band and error state kept on the decoder object. The compiler therefore cannot keep the bit reader in registers. Rare paths such as byte-by-byte refill and long Huffman codes are inlined into the hot loops and bloat them. Clearing each block after its IDCT and the colour row loop also do more work than needed. Make these paths faster without changing the decoded output.

Today `DecodeBuffered` loops over blocks and calls `DecodeOne`, which switches on `kind` for every block. Between them, `DcFirst`, `AcFirst` and `AcRefine` work on the members `br`, `eobrun` and `err`. Because these are fields of `this` and are touched through calls, the compiler probably has to store and reload them around every symbol. `Refill` also carries `RefillSlow` inline, and `Decode` inlines `DecodeSlow`, which takes the reader by reference. So every slow path is another place where `br` escapes to memory. That aliasing is the main cost in the hot loops, rather than arithmetic.

My plan is to turn `DecodeBuffered` into a dispatcher over a templated `ScanLoop<K>`. That loop copies `br` into a local `r` and keeps `eob` and `bad` as locals. The per-kind helpers become static always-inline functions that take these by reference, and `DecodeOne<K>` selects among them with `if constexpr`. The two slow paths have to stop taking the reader by reference. `RefillSlowCopy` is noinline and takes and returns a BitReader by value. `DecodeSlow` is noinline, takes only `acc` and the table, and returns `(len << 8) | symbol`, or 0 for an invalid code. `Decode` then skips 16 and returns -1 on 0, as before. A zero return cannot be a valid code, because `len` is at least `kLookBits + 1`, so the length field is never 0. I could have left `Refill` inline in the struct, but it must call a function declared after `BitReader`, so I declare it in the struct and define it after `RefillSlowCopy`.

The restart handling inside `step` needs care, because `Restart()` works on `br`. I write `r` back to `br` before calling it, reload `r` afterwards, and reset `eob` to 0, since a restart also ends any end-of-band run. On success the loop must also write `r` back to `br`, so that whatever runs after the scan sees the consumed position. On the failure returns the reader state probably does not matter, but I should check that `FinishBuffered` and its callers do not rely on `br` after a false return. The old code reset `eobrun` in the sequential case, and I keep that. `eob` now starts at 0 for each scan, which matches a scan beginning fresh. I should confirm that the old `eobrun` was reset per scan too.

In `AcFirst` I add a fast path through `h.fastAc`. A non-zero entry packs the skip length in its low byte, the run in bits 8–11, and the signed value above bit 16. It still has to check `k > to` and set `bad`. For the sequential path's block clearing, I zero only the positions `kNatural[0..last]` rather than choosing between `blk[0] = 0` and a full memset. This relies on `DecodeBlock` returning the highest zig-zag index it wrote, which I need to verify. Otherwise stale coefficients leak into the next block.

`ColourRow` gets `__restrict` on its pointers and on local table pointers. It loops over `w / HS` chroma samples and loads all values for both pixels before storing. `Put` takes `uint8_t` channels. The odd last pixel for `HS == 2` is handled after the loop with `cb[pairs]`. This matches the old `x / HS` index, because `x` equals `pairs * HS` there and `y` has already advanced to it.

Tests should compare output byte for byte against the current decoder. They should cover baseline images and progressive images using all four scan kinds, images with restart intervals (including an end-of-band run that crosses a restart), and odd widths with 2:1 horizontal subsampling at 1, 3 and 4 channels. They should also include corrupt streams with invalid codes or runs past `se`, to check that a `bad` result still fails the decode.